Three places time a best-answer search and turn it into report lines: the turn's close, the command-line report and the game's own search. Each does this in its own way, with its own clock handling and clamping, so they can drift apart. All three should time the search and build the report the same way.

Today TTurno::Chiudi reads orologio_() before and after MiglioreRisposta, clamps the difference at zero with std::max, and passes it to RigheRapporto. The report function in the other file does the same job with std::chrono::steady_clock and duration_cast. TPartita::CercaSoluzione wraps its whole progress loop in yet another hand-written steady_clock measurement. That is three copies of one pattern, and only the turn clamps a negative span. I want one shared helper, RicercaCronometrata, that takes the search as a callable, along with the target, the separators and a clock. It runs the search, measures it and returns both the best answer and the report lines.

Passing the clock in matters here. The turn keeps its injected orologio_, so tests can still fix the time. The other callers use a steady clock, OrologioStabile, so Rapporto.h and Orologio.h need including. In Chiudi I move migliore and righe out of ricerca into the result. Giudica and QuanteSoluzioniDistinte still read risultato.migliore afterwards, which is fine. The clamp of a negative span now has to live in the helper, probably. A test should pin down that a fake clock running backwards still gives a zero duration and that the returned best answer equals the direct search.